In the retaining-wall section drawing, text collides with lines. The W and R force labels can sit on top of another force arrow, since R often crosses W near the centroid. The dimension ticks under the base can also land on the marks the forces draw there. Text in the drawing should stay readable.

The header declares LabelBox and BoxOf for a label's extent, but it has no way to ask whether an arrow passes through a label. AddForces puts the W label at one fixed spot beside its shaft and R at its tail, so when the resultant runs past the centroid the two overlap. I am declaring a segment-against-box test, Crosses, next to BoxOf. That lets the force code try a few candidate spots for each label and keep the first one that no arrow enters and no placed label covers. I am not moving the arrows, because the arrows carry the physics.

Under the base the forces mark the middle, the edges of the middle third and middle half, and d. The dimension code in Builder has no knowledge of these positions. So I expose BaseMarks, sorted ascending, and keep a base_marks vector on Builder for the dimensions to avoid. The caller probably still needs to fill it, which needs a look. A test should confirm that no force label box meets any arrow it does not belong to, and that no dimension tick lands on a base mark, including the case where d lies beyond the middle.